The validation messages for tray count and dephlegmator settings keep their English and Russian wording scattered through the checking code. Some messages are two separate printf-style calls, and the Russian one passes its numbers in a different order from the English one. This makes the two languages easy to drift apart and hard to review or translate side by side. I want each message's two wordings kept together, written once, with named slots for the values so each language can place them where its grammar needs. The wording users see today must stay the same.

Today `TrayCountProblem` and `DephlegmatorProblem` build their messages inline. The fixed texts go through `PickText(lang, english, russian)`. The messages that carry numbers branch on `lang == 1` and call `Format` twice, once per language. The tray-count message shows the problem best. The English string wants the maximum, then the component count, then the given value. The Russian string wants the component count first, then the maximum, then the given value. So the two `Format` calls pass `most` and `components` in swapped order. That ordering lives in the argument lists, not in the texts, and a translator editing one string cannot tell which argument fills which `%d`.

The cause is that printf-style specifiers are positional only by their order in the call. The cure is numbered placeholders: `%1`, `%2`, `%3` in each template, filled from one argument list shared by both languages. Then the Russian text says "%2 компонентов … от 1 до %1 (задано %3)", and the English text says "between 1 and %1 … of %2 components (%3 was given)". Both take `{most, components, trayCount}` in the same order. The other files I am touching move to the same pattern. They gather a text's two wordings into a `TextPair` constant, declared at file scope or inside the function that uses it, and substitute values with `Fill`. I follow that pattern here rather than keeping `PickText` for the static texts, so every message in this file is declared in one place with its translation beside it.

I considered keeping `Format` and adding a per-language argument order, but that just relocates the fragility. Numbered slots in the template are what let the Russian grammar reorder freely. Once nothing here calls `Format`, its include can go. `lang.h` stays, since it is where the text-pair machinery is presumably declared. The checks themselves do not change: the bounds `trayCount >= 1 && trayCount <= most`, the `isfinite` tests, the sign tests, the `distillatePerHour > 0` test, and the fallback after the switch.

One edge case is number formatting. `std::to_string` on a `long` or `int` gives the same decimal digits as `%ld` and `%d`, including a leading minus for negative tray counts, so the rendered numbers should match. `trayCount + 1` for the dephlegmator tray is still computed before conversion. Language choice is another: the old code treats `lang == 1` as English and anything else as Russian. I need to check that the pair's call operator taking `lang` picks the same way, or Russian users with an unexpected code could suddenly see English. I also need `Fill` to leave text alone when a slot has no argument, and to handle `%1` next to other digits sensibly. None of these templates go past `%3`, so the `%1`/`%10` ambiguity does not arise here.

The message text must come out identical to today's, apart from the substitution mechanism. I copy the strings exactly, including "kwt" and "кВт" and the parenthetical "(heat removed)". The English tray-count text was split across string literals in the old code, and its "mixture of" wording must survive the reflow.

Tests should pin down the exact strings in both languages for each failing case. For the tray count, check 0 and `most + 1` (fail) against 1 and `most` (pass), and assert that the Russian message puts the component count and the maximum in their right places. For the reflux case, check a non-positive and a non-finite value, and a missing distillate showing tray `trayCount + 1`. For the heat load, check zero and NaN. Total condensation and the documented mode should keep returning nothing.